When a page prints with shingling whose paper moves leave some colour layers with a pass that is never printed, those dots silently vanish from the output. Nothing reports it: the per-page dot counts cover only what the swaths sent. Each page should report, per ink, how many of its dots were never sent to the printer. The job goes on, but there is a visible warning naming the page and the inks that lost dots, so the loss can be diagnosed.

Today the controller keeps only m_ab4PageDropCounts, the dots that went out in swaths, and GetDotCountsForThePage hands those back after EndPage. A layer can leave its ring slot with a pass never printed: a later line's layer overwrites it, it is dequeued or flushed, or it is finished at the page end. The dots of that pass leave no trace. The queues probably already know this, since ColorLayerQueue can give up a tally through TakeUnsentDots. So after FinishPrintingCurrentData and PrintLastSwath in EndPage, I collect each queue's tally into a new per-ink array. I reset that array in StartPage next to the drop counts. The counts go by ink, not by queue index or slot, because an ink is what a user understands. The ink comes from the queue's head type and its colour bank: CT_K is black, CT_Kcm maps banks 0 to 2 to light cyan, light magenta and photo black, and any other head maps the bank onto cyan, magenta and yellow. If there is no head, or the bank is out of range, the lookup falls back to black or bank 0 rather than indexing out of bounds. InkName gives the user-facing names, so the builder can print one warning line per page that lists only the inks with a nonzero count.

The test should cover two-pass shingling. With a move of half the head, every line is read twice and nothing is left unsent. With a move of the whole head, each line loses its second mask, 16 of a line's 32 dots. It should check that only the expected ink carries the loss, for black, colour and photo heads, and that sent plus unsent equals the page's dots.